Running a command-line query against the history (listing records or showing statistics) moves a damaged history file aside as a side effect. The command line should only read. It should report the damage and leave the file in place, so that the running application, which owns the history, is the one that moves it.

Today every HistoryStore behaves alike. When open() finds the database corrupt, it calls moveAside(), which renames the file and records where it went in m_movedAside. CommandLine::history and CommandLine::stats build a default HistoryStore, so a read-only query can move the application's file out from under it. I want the store to know whether it keeps the history or only reads it. I'll add a Role passed to the constructor, defaulting to keeper so existing callers stay as they are, and keep it in m_role. In open(), a corrupt file under the reader role reports that the history is damaged and will be moved aside later, then returns false instead of moving it.

Passing the role at construction is simpler than adding a read-only flag to each query, because the decision sits in open(). Both CommandLine call sites need to pass Role::reader with defaultPath(). The test should corrupt a file that also has a -wal companion, and read it with a reader. It should check that read comes back false, that corruptFileMovedTo() is empty, and that the bytes are unchanged. Then a keeper on the same file should still append successfully, which means it moves the file aside.